When a command to the modem is given up, or answered only after a resend, replies are still owed to its lines. Today the next command does not always wait for them the same way: the dialogue runs its own quiet-line wait with fixed doubt times, beside the one the exchange has. A press made right after a give-up can go out before the late reply arrives, so that reply is taken for the new command.

Every command should wait the same way: the operator's presses, a sequence's next step, the opening's switch query and the level poll. Each should wait until the owed replies have come or lapsed, and the line has then been quiet one response time, and no longer. Stopping a scan, or losing the port's device, while its next step waits should end the scan at once, send nothing more and restore the selection.

Today only the presses go through the ReplyExchange as requests, via Ask(Press). The sequence's steps, the switch query (SendSwitchQuery) and the RSSI poll in TimerDiagnosticsTick are issued directly. To cover owed replies, FinishCommand parks the dialogue in AwaitingQuietLine and runs timerQuiet_ every kQuietTickMs. It guesses how long the reader keeps lines in doubt with kCopyDoubtMs and kGivenUpDoubtMs, tracks quietStartMs_, owedUntilMs_ and lastRecordMs_, and caps the wait at kQuietLimitMs. Those doubt times are guesses, because the reader tells no dialogue when its lines stop being owed. The gate only holds presses during the opening states, so I probably have a path where a press slips out while the dialogue's own wait is still running.

The root cause is that there are two waits. The exchange can already ask the modem line, through OwedUntil, how long this exchange's lines are owed. So I delete the dialogue's whole wait: the state, the timer, the four fields and the constants. Instead I turn on the exchange's wait with WaitForQuietLine(kResponseMs).

Every command then becomes a request. I replace Press with a Request enum whose order sets priority: SwitchQuery first, then NextStep, then the presses, then Poll last. The opening's query thus goes before anything, a scan's step goes before a press, and the poll never jumps ahead. AskPress keeps the press semantics: a press made while the window was active goes when its turn comes. AskSwitchQuery replaces SendSwitchQuery. SequenceStep becomes the NextStep request's start and decides between "NS", the next list station, or the end. EndSequence restores the start's selection.

Using the exchange's QuietDueMs as it stands has one gap. Once the late reply arrives, OwedUntil returns nothing and the wait ends at once, with no quiet after the reply. I add a quietWait_ flag. Once a wait has started, it keeps requiring lastRecordMs() plus the quiet time even after the owing is over, and it clears only when that is due. Because each record moves that due time, Take reruns the waiting requests whenever a quiet wait is pending, the exchange is not busy and something waits. This should keep the wait from outlasting the quiet by more than a tick.

Several other places need adjusting. The gate now waits only for operator actions during AwaitingParameters and SwitchQueryDue, since the switch query itself is one of the opening's reads. The poll tick must also bail when exchange_.anyWaiting(), so a queued press or step isn't starved or raced. Deactivate drops any queued NextStep and calls FinishCommand(false) unless the state is already Idle, because there is no quiet state left to skip. For a scan whose step is waiting, Stop or a lost device must likewise drop the step and end the sequence where it stands. I expose requestsWaiting() so tests can see a request parked in the exchange.

Tests should pin down the following. First, a give-up on "NR" with a reply that comes late by more than the given-up doubt: a Get Diags pressed at once must put nothing on the wire after the give-up until its "AS". Its "AS" must go at least kResponseMs after the last far-end record and no more than about 100 ms beyond that. The commands must be NR four times, then AS and NS, with no wrong readings and station 0 whole. Second, a list scan whose next step waits after a remote "AS" is given up. With requestsWaiting() true and the sequence still running, both Stop and the device-lost case must end the scan at once, send nothing more and restore the selection.